The UDP-to-disk benchmark stops climbing the rate the first time a run loses anything. A single chance loss, probably from scheduler noise, ends the sweep. The report then shows only "LOSS" with no sense of how much was lost, and we never learn how either receiver behaves at higher rates. I want the sweep to keep going past an isolated loss. Each line should say what fraction was lost. The run should stop once loss is heavy or a ceiling rate is passed, and that ceiling should be settable from the command line. The reported "highest rate without loss" should stay honest: the top of the unbroken loss-free run from the first rate.

Right now run_minimal and run_workers return bool. In main, the loop multiplies the rate by factor, prints "no loss" or "LOSS", and breaks on the first failure. best[r] is the last rate that passed. Both receivers already write a byte or event count to stderr when they fall short, but the summary line does not carry it. So the sweep's shape depends entirely on one run. On a noisy machine a transient drop at a modest rate hides everything above it, and that is the data I actually want to compare.

I'll change both functions to return the delivered fraction as a double. They return 1.0 only when the output matches exactly: the full byte comparison for minimal, and for workers the ok flag plus the per-event memcmp check. Otherwise they return got.size() or recorded over the expected total, minus 1e-9. That epsilon matters. A run can deliver the right count but corrupt content, or workers can have ok false with all events present, and then the plain ratio would come out to exactly 1.0 and read as success. Subtracting a tiny amount keeps every failure strictly below 1.0, so main can simply test delivered >= 1.0. The stderr messages become redundant once the loss percentage is on the main line, so I'll drop them. In run_workers I'll hoist acq->len() into a recorded variable so it is read once and reused in the return.

I could have changed the loop to stop after two consecutive losses. That would still throw away how large the loss was, and a fraction is cheap to compute here. The print line gets "(%.3f%% lost)", showing 0 for passing runs and 100*(1-delivered) for the rest.

For best[], I want an unbroken flag. A pass after an earlier failure should not raise the headline number, because that would overstate what the receiver reliably sustains. The header comment should say this and note that loss at every rate is printed. The loop now has two exits. One is delivered < 0.8, where we are clearly past the limit and further runs only burn time. The other is rate > max_rate, a new fourth argument defaulting to 1e6. Without that cap, a receiver that never loses 20% would climb forever. The check comes after the run, so the last rate tried can exceed max_rate by up to one factor step. That is acceptable, and the usage line documents the new argument. Receiver's function pointer type changes to return double to match.

One edge case is a factor at or below 1. The loop would never reach max_rate and could run forever if loss stays under 20%. That was also true before whenever nothing failed, so I'll leave it. Another is a zero expected or stream size, which would divide by zero. That only happens when rate*seconds rounds to zero events, and a zero-length stream compares equal and returns 1.0 before the division. For workers with expected zero, ok && all should normally hold too, but that is worth a look.

There is no unit test for this benchmark binary. Checking it means running with a short duration and confirming several things. Percentages should appear for every rate. The sweep should continue past an isolated loss but stop below 80% delivered or above max_rate. best should be the top of the leading loss-free run. The UDP worker test elsewhere is being made gentler at the same time, with fewer events and more frequent sleeps, probably to cut flakiness. That fits the same concern about chance loss.